Several test suites each wait for the push client to start listening after launch, and each spells out its own 3-second poll of `PushClient::sharedClient()->isListening()`. The copies can drift apart. We want one shared way of waiting, so the timeout and its meaning live in a single place.

In this fixture, `launchClient()` builds the `AppDelegate`, calls `didFinishLaunchingWithOptions()`, and then calls a protected static `waitForPushClient()`. That helper runs `QTest::qWaitFor` on `PushClient::sharedClient()->isListening()` with a 3000 ms limit. Another test inlines the same poll after closing the server, and a third fixture inlines it after launch, with a comment that push messages are listened for from the first frame. So there are three copies of one wait. `TestEnvironment` is already shared by these tests for clock and settings setup, so I'm putting a static `waitForPushClient()` there and keeping the launch-timing note in its header comment.

This fixture then calls `TestEnvironment::waitForPushClient()` and loses its protected helper. It also no longer needs the `PushClient.h` or `QTest` includes, which move to `TestEnvironment`'s implementation. A test in another file that called the old protected name switches to the qualified one. Behaviour stays the same, including the 3000 ms bound, so the existing tests should still pass unchanged.